The key chart should show what each binding does, not just list it. Every bar that belongs to a binding that enters or changes notes, bar lines or endings should contain the music that binding produces. It should be written on the right kind of staff: pipes, drums or other. Bindings that only move the caret, open windows or handle files must not be run. Making the chart must leave the user's current entry value, embellishment and pending modifiers as they were.

The view already routes commands through HandlesCommand, CommandRanges, QueryCommand and OnCommand. It also keeps the user's entry state across several members: the durations, a forced value, the current embellishment, waiting modifiers, whether a value was entered, and a keyed ending bar. TakePendingValueFor and ApplyWaitingModifiers read that state. The chart probably only lays out labelled bars without the notes their keys would type. I want the chart to be real score content, with each bar filled by running its binding's command text. Running the text through the same executor a key press uses, with its new RunText, keeps the chart faithful to what the key actually does. Hand-built notes could drift from that behaviour.

Not every binding should run. I need a static test, IsNoteEntryCommand, to decide which command ids are note, bar-line or ending entry. Anything else, such as caret movement, windows or files, is left out of the typing. Because typing goes through the normal entry path, it changes the user's entry state. So I capture that state in an EntryState before typing and restore it afterwards. The keyed ending pointer has to be restored as well, so that typing an ending in the chart cannot leave it pointing at a chart bar.

The work splits into AppendChart for the whole chart, MakeChartStaff per row, TypeChartBars over a staff, and TypeChartBar per bar. AppendChart counts the staffs it adds through its added out parameter. The pipeKey probably sets the key of the chart's pipe staffs. If a bar types no note, it needs a space to carry its label. Tests should pin down four things: the entry state is identical after building the chart, non-note-entry bindings do not run, label-only bars still show their label, and drum and other bindings land on staffs of their own kind.